When the input WED of a "-d" run is a symbolic link to another area's WED in the same folder, the run treats that other area's WED as its own and removes the shared bitmaps. That other area must keep its WED and bitmaps, just as a separate area with the same prefix does.

Today otherAreaSharesBitmaps walks the folder's WED names whose first kBitmapPrefixLength characters match the input's prefix. It counts a name as the input itself whenever its status has a known identity equal to inputWed and no more than one link. A symlink adds no hard link, so if the input name is a symlink to 3T0UR8DP.wed, inputWed probably resolves to that file. Scanning 3T0UR8DP.wed then gives the same identity with one link, and the check passes it as "the input". The function returns false, and that area's bitmaps are treated as unshared.

The fix is to add a name test to the identity test. A name counts as the input's own only if it equals input.name ignoring ASCII case, its identity matches inputWed, and its link count is at most one. Any other name reaching the same file is another area. A case variant of the input's name on a case-keeping filesystem still has a different identity, so it stays another area as before. The end-to-end test should link 3T0UR8D2.wed to 3T0UR8DP.wed, run "-d" on it, and check that 3T0UR8DP.wed and 3t0ur8HT.bmp both survive.